The literal reference SQL that benchmarks, tests and the command-line comparison tool use as a baseline is kept inside the production calculation classes. It should live apart from production code, so the snapshot logic no longer carries text that only tests and tools read.

Today CalcSnapshot keeps the string constants kStep1 through kStep6b and a static LiteralSteps(periodEnd) that joins them, splicing the period end into step 6. Production code probably never calls it, since the real rebuild goes through runStep. Its callers are the benchmarks, the snapshot tests, the CLI runbase test and the small tool that prints literal SQL. StackEmissions and PeriodEmissions have their own LiteralStatements in the same style.

I am moving all three into one free-function namespace, qv::literal, in a literalstatements header that sits beside the tests and tools. The functions are SnapshotSteps, StackEmissionStatements and PeriodStatements. kStep7 stays in CalcSnapshot because the real rebuild still uses it, so the literal copy needs its own version of that text. In this benchmark file I only add the include and rename the call. A test should pin down that SnapshotSteps still returns the same seven steps with the period end in the same place, so the literal-versus-real comparisons keep passing.